The file watch can already tell a real change of a file's bytes from a touch or from the program's own save, but the main window ignores it. If a sync tool or another editor changes the shown month file or the Todo note, the window keeps showing stale text. A later save then silently writes over the other program's work. Wanted: while nothing typed is at stake, the window shows the change at once and keeps the selected day and the Todo cursor. When the user has typed something, a save over a changed file asks first, and whatever the answer, neither the typed text nor the file's text is lost.

Today TFileWatch stands alone. It remembers a snapshot per watched path, reports changedOnDisk when the bytes really differ, follows a file replaced by rename, and stays quiet about the program's own save once rememberWritten is given the bytes. askConflict and its test hook exist. The window header, though, has no TFileWatch. FormClose only returns a bool for failure, and commitEdit returns nothing, so no save can stop halfway because the user said no. The cause is plain: nothing in the window watches the month file or todo.txt, or asks before writing.

I'll wire the watch into the window through a set of private members. installWatch, watchShownMonth after each month build, fileChangedOnDisk, reloadMonth, reloadTodo, confirmMonthSave and saveTodo. commitEdit becomes a bool, and FormClose returns Saved, Failed or Kept, so that declining a conflict is not reported as an error and does not lead to an "end without saving?" question. While browsing, a change reloads the month and keeps the selected day. During an edit, the change is noted in m_monthReloadDue and the pane is left untouched. Escape then shows the file as it is now, and committing asks.

For the three answers I follow what loses nothing. Overwrite writes the typed text over what we read. Reload shows the file in the grid but keeps the typed text in the pane, still modified and in edit mode. Committing again then writes it over the file now seen, so the other program's change to day 5 survives. Cancel keeps everything as it was. The Todo pane has no edit mode, so an automatic reload there could wipe typing. It only reloads when nothing is unsaved. At close, Reload merges the two with a new free function, keepBothNotes. It keeps the file's lines and appends the typed lines the file lacks, counted as a multiset so a line typed twice survives. Blank typed lines are skipped. A real three-way merge is tempting, but there is no base to merge against, and losing no line is the promise that matters.

On the watch itself, FileSnapshot::written always marks the file as existing. But a save of nothing deletes the month file, so the bytes-based snapshot must report a missing file when none is there. I'll fold both into overloads named of and remember, since "these bytes" now also covers what was just read, not only written. The existing watch test has to use the new name. Since the test class moves to the shared fixture, that test must create data itself.

Edge cases to keep in mind: a sync-conflict copy appearing beside the month file must not be reported or shown. Two replacements must give exactly two reports. The Todo cursor must stay where it was after a reload, and the reloaded note must not count as modified. The title must still show the pending edit after a declined commit.

The test moves onto MainWindowFixture. The fixture gains a conflicts list and a conflictAnswer fed through setAskConflictHook, and ConflictAnswer needs Q_DECLARE_METATYPE for data rows. It should pin down several things. Browsing reloads keep the day, the focus and the Todo cursor. Each answer to a commit conflict leaves the right bytes on disk and in the pane, with the question naming data/200004.cal. A Todo conflict at close returns true only for Overwrite and asks no further question, and Reload followed by a second close writes the merged note. A table covers keepBothNotes: lines on both sides, the same lines reordered, a line twice, blank lines, an emptied file and nothing typed.